The download cap can only be set as a fixed acknowledgement pause, so there is no way to ask for a target download speed in KiB per second. Users want to set a download rate and have the engine pick the pause that holds the capped services to it. The choice and the rate should be remembered like the other settings.

This file is a list of preference key constants: DATARate, ACKPause, connectionType, the min and max bounds and so on. The download cap is stored only as ACKPause, a pause in microseconds. Nothing stores whether the engine should choose the pause itself, or what download rate it should aim for. The headless front end needs to write both through setBool and setFloat, and the defaults need entries for them, so two keys are needed. I considered folding the rate into ACKPause under a sign convention. That would make the stored value ambiguous, so I use a separate boolean, downloadRateMode, and a separate float, downloadRate, in KiB per second, placed next to ACKPause. A comment will say that the mode covers only the download-capped services.

The registered defaults also need entries. The mode should be off by default, so the existing pause behaviour stays the default, and the rate should be positive. A test should check both of these against the shipped defaults. Probably the desktop settings and the control protocol also need to read these keys, and that still needs a look.